DLNA clients that cannot play a video as stored get no way to fetch a converted copy from the media server. The server should serve videos converted by ffmpeg as they are streamed. It should keep the number of simultaneous conversions within the user's limit and report the count to the main window.

Today MediaServer answers art and subtitle paths and returns 404 for anything else. It has no place to hold running conversions. The settings already keep a conversion limit, but no server-side object enforces it or counts the active conversions. I want MediaServer to own a Conversions object, created alongside the SSDP server and parented to the MediaServer. A public conversions() accessor lets the startup code push the settings limit into it, follow conversionLimitChanged, and connect countChanged to MainWindow::setConversionCount. I prefer this to having the window or the settings own the conversions, because the HTTP handler is what starts and stops each one. A new private serveConverted handles GET and HEAD under the convert prefix.

The response body is streamed from the conversion. Reads return 0 while ffmpeg has nothing ready, -1 once it finishes, and -2 if it fails. If the conversion fails before producing any bytes, the request can still get an error status instead of a broken stream. When the body is destroyed, the conversion has to be stopped and deleted later, since that can happen inside one of its own signals. The count connection must stay in place so stop() still lowers the count. Tests should check that a streamed answer sleeps while no data waits, sends its chunks, ends with the terminating chunk, and frees its source when the client disconnects.